Series in the processing run are looked up by raw string names such as "RawTdry" or "QCPres", and these literals are retyped at every call site. A misspelling like "QCPress" compiles fine, and the lookup then quietly comes back with nothing. I want one shared, named set of series names that callers use, so a typo fails at build time instead of producing a missing series at run time. I also want a test that confirms each name matches what the collection actually files the series under, for both raw and QC series.

Right now ProcessingRun::series takes a plain string and returns null when nothing is filed under that name. Every caller writes the name out by hand, so the compiler never catches a stray letter, and the lookup just reports the series as absent. Option names had the same problem, and they are moving to OptionName constants in TabComm, AdvConfigPageQC and the table in StandardConfigSet.cpp. Series names should get the same treatment, through a SeriesName header under sounding/ that holds one constant per series.

I'm using plain const char* constants, not an enum, so the lookup keeps its string signature and the collection keeps filing by string. Callers switch over one at a time and nothing else has to change at once. The catch is that a constant can itself be spelled wrong and still compile. So the test pins each constant to its literal spelling with EXPECT_STREQ, and then checks that run.series finds a non-null series under it. That catches both a wrong constant and a collection that files under a different name.

To exercise every name, the test loads lofta_100.txt, which as I understand it is system kind 0 with two humidity sensors, and then runs doQC so the QC series exist too. The list covers the raw series, RawTime through RawStatus, including RawRH1 to RawRH3 and RawGpsAlt, and the QC series, QCTime through QCAltMissing. RawRH3 needs checking: if this fixture has only two humidity sensors, a third raw humidity series may not be created, and the test would fail on it. I need to confirm what the collection actually builds before I keep it in the list. I'll also add a negative case, series("QCPress") returning null, so a lookup that always succeeds can't pass.

Beyond the header and this test, the remaining call sites that pass literal series names should move to the constants. I haven't yet checked where those call sites are, so that still needs a search across the project.